When cleaning the game's log cache, a game log folder that is reached through something not the player's own fails in one of two ways today. Sometimes the cleanup quietly reports nothing to clean. Sometimes it fails with a generic "escapes" error. The player should instead get a clear refusal that names where and why the folder was not taken, and the refusal should be logged. That way a refused cleanup is not mistaken for an empty one.

Today clean_cache calls canonical_game_user_folder(game, steam_env). If that returns nothing, it reports zero bytes and zero files, which treats "no known prefix" and "walk stopped at something not the player's own" as the same case. Later, open_game_logs_folder(*user_folder) returning an invalid fd is always turned into fail(escapes). The player learns neither where the walk stopped nor why.

I will pass a WalkStop to both calls so they can record where they stopped, as the settings, restore and log-follower code now do. If the user folder is missing and refused.at is empty, it stays the plain empty result. If refused.at is set, a small refuse lambda builds not_own_text(refused), appends a "cleanup.refused " log line, and fails with that text. I do the same when the logs folder fails to open: the escapes message stays for the case with no recorded stop. The stat check for a missing logs folder still returns zero.

I reuse the one WalkStop across both calls. That is fine only because each early return happens before the next call. This depends on each call leaving at empty when it did not stop on ownership, and that still needs checking in checked_walk.

Tests should pin down four things:
- A foreign-owned or writable link on the way to the user folder gives the not-own text and the log line, not an empty result.
- The same on the way to the logs folder.
- A missing prefix still gives zero bytes and zero files.
- A plain open failure still gives the escapes message.